Media files whose names are not valid UTF-8 cannot be probed or opened. Examples are Latin-1 "café" or legacy CJK encodings. The name gets mangled before it reaches mpv, so loading fails. Probing should hand mpv the file name's exact on-disk bytes so that any file on disk can be played.

probeMedia turns the wide path into the string passed to mpv's "loadfile" by calling wideToUtf8. A path that began as ill-formed bytes has probably already been decoded leniently, with U+FFFD in place of the bad bytes. Re-encoding it as UTF-8 then yields a name that does not exist on disk. The lossless step is a byte-escaping scheme in platform/text.h. There, decodeFileName maps every ill-formed byte to U+DC80..U+DCFF, and encodeFileName turns those back into the original bytes. So probeMedia should call platform::encodeFileName and include that header. Valid UTF-8 names encode exactly as before, and lone surrogates outside that range still become U+FFFD.

The same fix belongs everywhere a path reaches mpv or std::filesystem. That includes MpvBackend::openFile, SeekPreview::loadFile, pathFromWide and wideFromPath, and the subtitle path helpers, all of which need to agree with the decode side. Tests should show that names like "caf\xE9.mp4" survive the round trip byte for byte, including the single-instance hand-over and names coming back from the dialog.